Several link test fixtures each carry their own copy of the same log-tracking code: they record the host log line count and then collect the lines written after it. The copies should be consolidated so each test reads the new log lines one way, and a fix to that code only needs making once.

Today the SolutionReturn fixture stores base_ from qevLogLineCount at the end of its set-up and defines its own newLog that joins the later qevLogLine entries with newlines. ErrorRecordTest and LogCallback repeat the same idea, one returning a string and the other a vector of lines, and LogCallback and ErrorRecordTest also repeat the same build-LP-and-ready set-up. I am moving the mark and read logic into LinkTest as markLog, newLines and newLog, with base_ private there, so fixtures can no longer poke the counter directly. I also add a ReadyLpTest base for the shared LP set-up.

For SolutionReturn, its set-up isn't the plain ready-LP case, so I keep the fixture and replace the base_ assignment with markLog(). I drop its private newLog and base_, which would otherwise shadow the base versions. The existing tests that call newLog() should pass unchanged. The joined text must still end every line with a newline, exactly as the old loop did.